In the plain-text rendering of a page, a right-aligned number does not stay where the page puts it. If a caption before a total has no box, or its box reaches past where the total starts, the caption is kept whole and the total is pushed right. The same happens when two numbers sit close together. Totals should end in their own column, as they do on the page, so amounts line up down the text output. A caption before a number should be cut, however wide its box is. A number after another number should give up its thousands separators before it loses its position.

Right now every text and checkbox on a line is placed at its first visible character and sorted by line and start. When a text runs into its right neighbour, it is truncated to max(1, max(left.cutAt, p.start - 1) - left.start) characters. cutColumn gives the end of the text's box, or the maximum int when the item has no width, is right-aligned, or is not a text. A label without a box is therefore never cut. A label whose box reaches over the number keeps everything up to the box edge. A number on the left is never cut either. In all three cases the overlap is resolved by moving the right-hand item further right, so the number lands past its real column.

I want a number, meaning a Text item with Align::Right, to end where the page puts it. I'll pull that test into an isNumber helper and use it in cutColumn too; the result there is unchanged. Each Placed entry carries a number flag. When the right neighbour is a number and the left one is not, the cut column is p.start - 1 whatever the left item's box. The existing floor of one character and the trimming of trailing spaces still apply. That is why the "Sum 1,234.50" expectation becomes "S 1,234.50".

Two numbers are harder, because neither may lose a digit. A character cell is wider than a comma on the page, so the separators are what overflow. The right number drops commas one at a time, shifting its start right by one each time, until it no longer overlaps the left number or has no commas left. Since left.cutAt is the maximum int for a number, nothing then cuts the left one. If overlap remains, the existing rule moves the right number. I considered cutting by each item's own box, as cutColumn suggests, but a box is not a trustworthy bound for a number: a label's box can cover the total's column, and the total's picture can be wider than its box. I also considered trimming the left number instead. That would drop digits, or separators the reader expects, from a value that is itself in the right place.

Edge cases: a label with no box in front of a total that fills its picture gets cut right before it. A number with no comma simply moves. The comma loop re-checks the overlap on every pass, so it removes no more separators than it needs. A number followed by a left-aligned text keeps the old behaviour: the text moves right.

Tests should pin down each case with exact strings: a bare label cut to "Total" before "1234,567.00"; a boxed label cut to "Cambio de balatas" before "1,500.00"; "1,234,567.00" becoming "1234567.00" after "1234.00"; "12345678.00" moving right when it has nothing to give up; and the existing "a number is never cut" case left unchanged. The explanatory comment on the test group should be updated to match.